Some source files don't match the project's formatter output. Long calls wrap past the column limit, continuation indents are inconsistent, and includes are out of order. That makes diffs noisy and fails any format check. Reformat these spots so the files match the formatter, with no change in behaviour.

In ImportCatalogue, the branch taken when the import file is missing returns ShowImportFailure with the ui argument on the same line. The message and the concatenated conditional that appends DescribeError(s.DataFolder, "read", unreadable.value()) hang off a deep continuation indent, so the DescribeError call splits awkwardly across lines. This is purely a layout problem. The plan is to break right after the opening parenthesis, put ui and the message on an indented line, and let the DescribeError call sit on one line where it now fits. The string text, the operand order and the directory_iterator probe that fills unreadable all stay exactly as they are.

The same pass touches a few other spots. It wraps long MoveFilesTogether and MissingRecords calls and sorts a block of includes into alphabetical order. Since behaviour must not change, the check is a clean build plus the existing tests. A useful extra check is that running the formatter again gives no further edits.